Tiles are matched by corner colour alone. A player with colour-vision deficiency, or one playing in black and white, has trouble telling the six colours apart. There should be an option that marks each tile corner with a distinct shape for its digit, so matching no longer depends on seeing colour. It should be off by default. The current default colours should stay as the first-run scheme and still be available as a named preset.

Today the settings header declares music_off, vortex_on, colour_channels and tile_colours. Only tile_colour_of turns a corner digit into something drawable, and it returns a packed colour with nothing left of the digit itself. The default channel values live in an anonymous table inside the settings source, so a colour scheme screen that wants a CLASSIC preset cannot reach them. To draw a shape per digit, the drawing code needs the digit as well as the colour. So I'll add colour_digit, which returns 1..6 or 0 for anything else. I'll rebuild tile_colour_of on top of it, so the two helpers cannot disagree about what counts as a digit.

I'll move the default channels into the header as an inline constexpr std::array, which needs the <array> include. Then the settings code and the preset both read the same values. The new corner_marks switch sits with the other settings and is reset to 0 in settings_defaults.

TileForm will carry d1..d3 next to the colours, and the draw functions will take forms. Tests should pin down that colour_digit gives 0 for "", "0", "7" and two-character strings. They should also check that tile_colour_of still matches tile_colours for 1..6, and that settings_defaults clears corner_marks.